The shell tests have a case that fakes a busy application by raising the busy counter by hand, then checks that commands and closing are refused. The fill test right after it probably covers the same refusals with real work running. Keeping both duplicates coverage and maintenance. The suite should keep the refusal checks only in the test that runs a real fill.

ACommandWhileBusyIsRefusedWithItsMessage calls BusyCounter::raise() directly. While raised, it tries Mnu_New, Ctrl+N on the first document's grid, the Search menu command and closing the window, then lowers the counter. It expects three copies of the "altri processi in corso" refusal plus the close refusal. It also checks that the document count and the Table face are unchanged and that no modal widget is left. The busy state here is artificial. DuringAFillTheWindowAnswersButRefusesCommandsAndClosing, judging by its name, checks the same refusals while a real fill holds the application busy. That is the case that matters to users. With both tests, any change to the message text or to which commands are refused has to be edited in two places.

I could parametrize the two, but the raised-counter version adds nothing the realistic one lacks, so I'll delete it. Before deleting, I need to confirm that the fill test still covers a menu command, a keyboard shortcut and the close refusal with its exact message. If it misses Ctrl+N or Search, I'll fold those into it. After that I'll check whether the BusyCounter include in this file is still used.